The desktop behaviour tests are long hand-written C++ procedures. They spell out every click, page change and check, while the neighbouring test files describe the same steps in the wizard driver's short script language. This makes them slow to read and easy to let drift apart. I want these tests to say what the user sees and does in the same terse script form, with only the checks that truly need C++ kept outside it. The coverage must not shrink: live warnings on the name, hostname and max-clients boxes, remembered window places, and the copy shortcut still have to be tested.

Today pageWarnsWhileTyping loops over three rows, each with a lastPage flag, a box name, a bad entry, a phrase the warning must contain, and a good entry. It calls w.start(), optionally runs kToLastPage, then checks the warning label's visibility step by step in C++. It types bad, good and bad again, calls next() or finish(), and compares page names, MessageBox::takeShown() and PublicVars::OutputText by hand. The driver already understands type, ?state, ?page, ?has and ?said, so almost all of this can become one script string per row. Elsewhere the same move is under way: backIsNoChange and the file-names test become rows in the whatThePagesStore data, and closedPagesStartAfresh folds its prompt answer into the script.

I am reshaping each row into three strings: the box, the bad text, and a leave script that both leaves the page and says where the user should end up. For the name box that is "next; ?page frmServerWizard3". For the two last-page boxes it is "finish; ?page ; ?has 15;set", meaning no page remains open and the output holds the entered text unchanged. I choose whether to walk to the last page from the first letter of leave: 'n' means next, so the first page is enough. That spares a separate flag. I am also making hostname and max-clients share "15;set cheats 1", so the good entry can be taken as the part before the first semicolon. The row no longer has to carry it, and the same ?has check serves both last-page rows.

The label's object name and the box name are filled into one script. It checks the warning hidden and enabled, types the bad entry and expects it shown, types the good one and expects it hidden, then types the bad one again before leaving. The two things the script language does not say are kept in C++: the warning has some text, and the edit's accessibleDescription equals it, so a screen reader hears the same refusal. The run ends with "; ?said ", which should assert that no message box came up, as takeShown().isEmpty() did. I will confirm that an empty ?said means exactly that. I am giving up the per-row phrase check ("refuses the line", "number 15"). The exact wording belongs in the validation tests, and here it is enough that a warning appears and is announced.

In the window-places test, the showsLineOne helper and its anonymous namespace exist only for two checks. I am dropping the check after the first run and inlining the last one as two QCOMPAREs, on the cursor position and on the scroll bar value. A failure then names which of the two is off. The corner-moved check shrinks to a single QVERIFY on manhattanLength() <= 8. It loses its printed offsets, which I accept for brevity.

In the command-line test I am removing the clipboard clear before "keys Alt+P" and the closing of the creator window. This relies on GuiFixture giving each test a fresh clipboard and tearing down the windows it opened. I still need to check the fixture for both. If it does not clear the clipboard, the QTRY_COMPARE could pass on stale text, and the clear has to stay.

The tests should still pin down the following. Each of the three boxes shows and hides its warning while typing, and the warning is mirrored in the accessible description. Neither Next nor Finish is ever blocked by it, and no dialog appears. On the last page the unchanged bad text reaches the output. Output text starts at its first line after a restart, and the main window keeps its size and, within a few pixels, its place. Alt+P copies the shown line.